The auction lists let the user select only one line at a time, and a right click does nothing. New buying features need more: the user should be able to pick several auctions with Ctrl and Shift, for example to group them as "want only one" alternatives, and then act on them from a context menu. The window hosting a list also has to learn which lines are selected, in list order, and when the selection changes. While several lines are selected, the record source's current row should still follow the line the user clicked last. The user's multi-line selection must not be thrown away each time that row moves.

Today DataGrid keeps the view's selection tied to the record source. Whenever the source's current row moves, selectCurrentRow sets m_syncing, takes the recordset's absolutePosition, and calls setCurrentIndex with ClearAndSelect. That fits a single-selection list, but with extended selection it would break every Ctrl or Shift gesture. A Ctrl+click makes the line current. That moves the source, the source calls back into selectCurrentRow, and the ClearAndSelect wipes the other selected lines at once.

So I make multi-selection opt-in per grid, through a flag set by a new call that also switches the view to ExtendedSelection. Other grids keep today's behaviour. In selectCurrentRow I only step aside when all of these hold: the flag is on, the row is valid, the view's current index is already on that row, and either a mouse button is still down or the row is already in the selection. The mouse test covers a Ctrl+click that deselects the line it makes current. The isRowSelected test covers Shift ranges made with keys. A key that moves only the cursor, such as Ctrl+End, lands on an unselected line, so the usual ClearAndSelect still runs and selects it. I check this before m_syncing is set, so an early return leaves that flag as it was. I considered always skipping the sync when the flag is on, but then navigation from the source (the data navigator, a requery) would leave a stale selection behind.

Callers also need a way to read the selection. selectedRows collects the selection model's rows and sorts them, because the model hands them back in click order. A forwarded selectionChanged signal lets the window enable actions, and setRowMenu pops a given QMenu at the viewport position on a right click. Tests should pin down several cases: a Ctrl+click keeping earlier lines selected, a Shift+Down range surviving, Ctrl+End collapsing to one line, selectedRows coming back in ascending order, and a grid without the opt-in still syncing as before.